The test meant to show that undo is not offered on a different card with the same folders is too weak. The second card is mounted at a different location from the first, so it would pass even if undo only compared paths. It should use a card mounted exactly where the first was, with the same folder and file names. It should also confirm that the folder really loaded, so a disabled undo button means something.

At present, AnotherCardWithTheSameFoldersIsNotTheOneRenamedOn unmounts the first card and builds a separate DiskImage at `b`. It creates DCIM with two files there, opens that folder and expects cmdUndo to be disabled. Because `b` gives a different path from the card that was renamed on, undo would be refused for that reason alone. The test never shows that the undo code tells two cards apart when the paths match, and that is the case a user actually hits when swapping cards in one reader. It also never checks that the two files were listed. If opening failed or found nothing, the button would be disabled anyway and the test would still pass.

I'll drop the first card with `card.reset()`, which I expect unmounts it, then put a fresh ExFat image at `a` into `card`. That way dcim() resolves to the same folder as before. Most likely it also reuses the same loop device, so the undo code has to tell the cards apart by more than the path, and probably more than the device. After opening, I'll assert `window->NameCount` is 2 before checking cmdUndo. I'll also stop resetting the window at the end of the test. The fixture probably tears it down, but that still needs a look.